A settings file that exists but cannot be read currently reads as empty, so the program silently falls back to defaults. A FIFO under its name blocks every connection, and a huge file is read whole. Readers should report why the file is unreadable and never hang. Temporary files left behind by killed saves should also get cleaned up.

Today ReadWholeFile opens the settings file with a plain blocking O_RDONLY. It rejects only folders (EISDIR) and slurps everything else. A FIFO placed at the path therefore stalls every connection, since the port definition is read at each one, and a multi-gigabyte file gets pulled into memory. On top of that, the document loader treats an unreadable existing file as empty for readers. Defaults then show up without a word of explanation, even though writers already refuse to replace it.

I'll open with O_NONBLOCK so a FIFO never waits, then judge the file by its fstat. Anything but a regular file yields EACCES ("File access denied"). A file over 16 MiB yields EFBIG ("I/O error 223"). Readers then raise the error instead of returning defaults; only a missing file reads as empty.

Separately, I'll declare RemoveAbandonedTemporaries and call it at program start with the settings path. Temporary files of saves whose process was killed are named after the file, the saving process and a counter. I'll delete those but skip any whose process still runs, probably by probing the process id.

The header comment has to state these reading rules and their messages. The existing test that expected "d" from an unwritable location now expects "File access denied". Tests should cover a failing read, EMFILE on open, a FIFO, a folder and an oversized file. Each needs its exact message and a writer that still reports "Unable to write to", and where the file is still the small regular file it was, leaves its content untouched. At the connection level, a FIFO or EMFILE must fail the connection with its own error and open no port at start.